Two test files each carry their own private class that starts Xvfb on a display it picks itself and stops it afterwards. One of them fixes the screen size and the other uses Xvfb's default. They drift apart, and every new test that needs a real X server would copy the class again. I want one shared test helper for this, used by both the demo window test and the launcher tests, so they start a headless X server the same way.

Today the demo window test defines its own XServer. It runs Xvfb with -displayfd 1, -screen 0 1280x800x24 and -nolisten tcp, reads the first line through startReadingFirstLine, and turns that into ":N". Its destructor calls stopProgram. The launcher test has a near-identical copy that leaves out the -screen argument and also carries holdKeys and release, which spawn and stop xdotool. Apart from those key helpers and the demo copy's deleted copy operations, the only real difference between the two copies is the screen size. So I'll put a single XServer into kestrane::test next to startReadingFirstLine and stopProgram. It takes an optional screen string, and an empty string means Xvfb's default. It stays non-copyable because it owns a pid. It leaves display() empty when Xvfb doesn't start, so callers can still assert on that.

The xdotool key holding has nothing to do with owning the server. Rather than grow the shared class, I'll make it a free holdKeys(display, keys) in the launcher test, and callers end the holder with stopProgram directly. The demo window test then builds XServer("1280x800x24"). Its existing check that the display is not empty should keep catching the case where Xvfb fails to start, and both tests should still pass unchanged.